Date and time columns are read as the database's text whenever a connection uses the UTF-8 text path. That workaround exists only for the MariaDB driver, which loses a TIME's sign, hours past 24 and zero dates. So other UTF-8-path connections, such as SQLite, get text where they should get date values. Reading dates as text should depend on the driver family, not on the text path.

Today `readColumn` takes the statement handle and its `TextPath`. It sends Date, Time and Timestamp columns to `readDateText` whenever the path is `TextPath::Utf8`. That ties two separate facts together: which encoding carries the text, and whether the driver's date structures can be trusted. SQLite's narrow path is also Utf8, so it gets the MariaDB workaround too. I'll give `Statement` its own flag for reading dates as text, defaulting to off, and have `readColumn` take the `Statement` itself. It will check that flag for dates and `utf8()` for plain text. The path is still the right switch for text chunks, so I leave that branch alone.

In this file, the flag gets set from whether the connection is to the MariaDB family. Both places that build a statement need it: the plain execute with or without parameters, and the call that binds output parameters. Any other spot that creates a `Statement` still needs a look, because a missed one silently falls back to the driver's structures. Tests should check that a SQLite date column comes back as a date value, not text. They should also check that a MariaDB negative TIME, a TIME past 24 hours and a zero date still come back intact as text.